The check for whether a model fits a Kon text file, CheckFitsKonText, sits in the format registry with its own copy of the 32767-lines-per-section limit, apart from the text reader and writer, and nothing tests it. It should live with the text format, use the reader's limit, and be tested.

Right now CheckFitsKonText is defined in the registry source and declared in its header, next to kMaxTextSectionLines = 32767. It walks the sizes of Punkte, Flaechenliste and Instanzen and refuses any over that constant with kTooLarge. The trouble is that the constant is a second copy of the reader's limit, so the two can drift apart. I'll move the function beside WriteKonText, declare it in the text header, and compare against kMaxItems from model/limits.h, which is probably the same bound the reader enforces. It needs a static_cast to std::size_t, since kMaxItems may not be size_t. The explanation text keeps "32767". I'll drop the constant and the declaration from the registry header. Any registry code that calls the function still needs a look, to be sure it includes the text header.

The test should pin the boundary: 32767 in a section fits, 32768 does not. It should also pin what the text form ignores: lines, dimension lines and polygon corners have no section to overflow. So 40000 lines, 32768 dimension lines or 65529 corners are refused by the archive but fit in text. I'll add a fitsText column to the archive oversize cases, plus a 32767-polygon case, and check the kind is kTooLarge.